The end-to-end test helpers (the header with sleepMs, run, spawn, waitFor, alive and the Desktop fixture), and the reader tests that use them, do not match the project's formatting style. Several lines run past the column limit, and short function bodies and single-statement loops are packed onto one line, unlike the rest of the codebase. Every later edit through the project's formatter therefore drags in unrelated reformatting noise. The code should be brought in line with the project style, with no change in behaviour, so that later diffs in these tests stay focused on real changes.

The helpers work, and I have no wish to touch their logic. sleepMs sleeps, run captures output and returns the status, spawn builds an argv and posix_spawns, waitFor polls waitpid with WNOHANG in 50 ms steps and maps a signal death to 128 plus the signal, and alive combines kill(pid, 0) with a zero-length waitFor. The problem is purely how the code is laid out. Inline one-liners like sleepMs and alive keep their bodies on the signature line. Range-for and counted for loops put their single statement on the same line. A handful of lines run well beyond the width the rest of the project respects: the Xvfb spawn call, the home_ path built from the pid and counter, the waitpid return in waitFor, and the dword-or-decimal ternary in the settings reader.

The cause is probably that these files were written without the project's formatter ever being run on them, so they drifted from the configured style. Running the formatter over them now will rewrite these spots anyway, so the cleanest fix is to accept its output once, in a change that does nothing else. Hand-tuning a different layout would only be undone by the next formatting pass.

The style I am matching, as the rest of the code implies, allows short if statements on one line but not short functions or short loops. That is why `if (fs::exists(socket)) display_ = name;` and `if (at == std::string::npos) return -1;` stay as they are. The loops in spawn, in the socket wait, in the window counter, and in the test helpers ink and differences each get their body on its own line. The waitpid check in waitFor is an if, but it is too long for the line, so it wraps after the condition with the return indented beneath it. Long expressions break at natural points: the Xvfb spawn moves to a continuation line after `server_ =`, the home_ path breaks after the `/` operator, and the ternary puts its `:` branch aligned under the `?`.

I need to be careful that nothing semantic moves. Turning a one-line loop into a loop whose body is indented on the next line, without braces, is still a single-statement body. No braces get added or dropped in a way that would pull in a neighbouring statement. The string concatenations that wrap, such as the settings text in TodayOnTheCommandLine, must keep their operands in the same order so the written Flags and FontName values are unchanged.

The same treatment has to reach the reader test file. Its pixel-counting loops in ink and differences, the DC cleanup loop, the tab-skipping loop, and the long writeSettings call all follow the same rules. Leaving that file alone would just move the noise to the next person who touches it. Other test sources in the project probably need the same pass, and I will look for them when I run the formatter.

No new test applies here, since behaviour must not change. What pins this down is that the end-to-end suite builds and passes exactly as before. Xvfb should still start on a free display, the reader should still open, move and remember its position, and the today handling should still choose the same lessons. A second formatter run over these files should then produce no further changes.